The marker that says "this text's escape sequences are ours and may go to the terminal as they are" protects nothing today. Any string can be wrapped in it on the spot, and this file does that for the tablet's stroke lines. The sign-cutting helper also has a hidden mode that prints straight to the console when given no destination. I want every place that vouches for raw text to do so openly and say why, so a reviewer can find and audit each one. The tablet and the cut-to-signs output should look exactly as they do now.

Right now `tablet` builds its lines with `molk_strf` and passes raw `std::string`s as `composed(sign)` and `composed(strokes)`. That casual constructor is the weak point: it turns any bytes into something `molk_strf` and `console_write` will emit without question. `strokes` comes from `own_strokes` or `other_strokes` and is built from our own signs and colour codes, so trusting it is correct. The trust should be stated once, though, with a reason, through the named trusted conversion the console code now uses, instead of a silent cast inside each format call.

For the stroke rows I will build the trusted value once per loop iteration, before the narrow/wide branch, labelled "signs and strokes in own colours". Both branches then pass that one value. The padding calculation still needs the raw `strokes` for `signs_in_multibyte_s`, so I keep the string and wrap it alongside. `sign` in the header line should be passed to `molk_strf` as it is, with no wrapping. I still need to check its declaration to confirm it already carries a type the formatter accepts, because otherwise this will not compile.

`cut_to_signs` calls `print_x_signs_from_mbyte_s`, whose pointer parameter is becoming a reference. The null-destination mode printed slices through `composed`, which was another unchecked wrap, so that mode is going away and the function only copies now. Here I just pass `out` directly. Every other caller that passed `nullptr` to print needs a look and a different route to the console. I would rather drop that mode than keep a nullable pointer, because a reference rules out the silent print path at compile time.

The tablet output should stay byte-for-byte identical in both narrow and wide layouts. That means the same colours, the same padding to `kStrokesColumn`, and the own row versus the other rows in their different colours. A test should pin that down. A second test should check that `cut_to_signs` returns exactly the first n displayed signs, with the escapes among and after them kept, and never writes to the console.